The simulated serial line behind the pty server keeps time in whole milliseconds. With pacing on, every character the simulated controllers send, and the end of every request from the master, gets pushed up to the next millisecond. That adds up to about two milliseconds of error on each transaction. At 19200 baud that is roughly a tenth of a short exchange, which is enough to distort any timing measurement made against the simulator. Characters should arrive at their true times, to well under a millisecond. The RTU inter-frame silence, controller latencies and fault delays should still behave as they do now in milliseconds.

Right now PtyServer::run takes nowMs() at the top of each loop and passes milliseconds to m_line.bytesFromMaster and m_line.idle. It schedules m_outgoing by atMs and sleeps with ::poll using an integer millisecond timeout, clamped to kIdlePollMs of 100. On the line side, bytesFromMaster computes the end of a paced request by taking the ceiling of the character time multiplied by the byte count, in milliseconds. Each paced reply byte presumably lands on a ceiled millisecond boundary in the same way. At 9600 baud a character takes about 1041.7 µs, so the rounding error per character is nearly a whole millisecond, and it lands once at the end of the request and once again at the reply. That is the loss.

I don't want to change every controller's clock to microseconds. Processes, latencies and fault delays are all in milliseconds, and the in-process tests use SimLine with millisecond times. So I'm making the unit of the line configurable. SimLine gets a ticks-per-millisecond setting that defaults to 1, and PtyServer sets it to 1000 in its constructor. From then on the server hands the line microseconds. SimLine converts its millisecond quantities into ticks where they meet line time. The pacing helper rounds up, because nothing arrives before its last bit is on the line. The RTU silence given to FrameAssembler is scaled by the tick rate. In idle, advanceTo divides by the tick rate so the controllers still see milliseconds. Changing the setting rebuilds each device's assembler, because the silence is baked in when the assembler is built.

On the server side, all of run moves to nowUs(). The idle period becomes 100'000 µs. A poll timeout in milliseconds would truncate sub-millisecond waits to zero and spin, so I'm switching to ppoll with a timespec built from the clamped wait in microseconds. The clamp keeps the wait at most 100 ms, so tv_sec can stay 0 and the nanosecond field stays in range. A wake-up that produces no replies now skips the stable_sort entirely. Most wake-ups come from idle polls, and there is no point re-sorting the queue for them. nowMs() stays, though whatever still calls it needs a look, because it is no longer the line's clock.

A few edge cases to keep in mind. A tick rate below 1 is clamped to 1. nextDeadline comes back in ticks, since the assembler is fed tick times, so mixing it with the microsecond wake time is consistent. startMs in addDevice stays in milliseconds whatever the tick rate, and the header comment should say so.

The tests should pin two things. The first is a paced RTU exchange at 1000 ticks: with a request at 1'000'000 and a 30 ms latency, the nine reply chunks sit at their own microsecond times (1'039'376, 1'040'418, ..., 1'047'709). The second is the silence in microseconds: a 1.5 ms gap between the halves of a request still forms one frame, while a 5 ms gap tears it apart under the 4 ms silence at 9600 baud.